A request part's send callback is able to call stop() or start() on the conversation, for example when it finds it cannot send. When that happens, sendFrom keeps sending the remaining parts of the old step. It may also arm a wait for a step that has already ended or been replaced. A send that ends its step should cut the rest of that request off cleanly.

Today sendFrom loops over step_.request and calls each part's send, then moves on to later parts. At the first gap it records nextPart_ and hands over to a timer. Nothing checks whether the send changed the conversation. If a send calls stop(), the loop carries on and sends more parts and can arm a wait after the state has gone Idle. If it calls start(), step_ has been replaced, so the loop is reading the new step's request with the old index. That is worse still. Comparing serial_ is not enough, because I'm not sure stop() changes it. So I add an epoch_ counter that both start() and stop() bump. sendFrom captures it before the loop and returns as soon as it differs after a send.

There is one more hazard. The send callback lives inside step_, and start() would destroy it while it is running. So I copy the std::function before calling it. The contract comment in the header needs a line saying a send may call start() or stop(). Tests should cover three cases. A send that calls stop() leaves later parts unsent and no timer armed. A send that calls start() lets the new step run normally. A send that changes nothing still sends as before.